Each program that draws the README's pictures repeats the same setup: a temporary home, a private offscreen session, an application that sees only the program's name, the program's fonts and the program folder. Three copies invite drift, so the shared setup should live in one place and be used by every picture program.

Today each picture program's main makes a QTemporaryDir, calls UsePrivateOffscreenSession on its path, and builds a QApplication with an argument count of one so the window does not open a file named as its first argument. It then calls UseProgramFonts and SetProgramFolder with the home path. The order matters. The environment must point at the temporary folder before the QApplication exists, and fonts and the program folder come after. That is why one helper function is not enough. The application has to outlive the constructor, so the setup belongs in an object that owns the directory and the application together.

I'll put a class in the shared picture header. It holds a member struct whose constructor sets up the session, declared ahead of the count and the QApplication, so member order guarantees the sequence. The count must also be declared before the application, because QApplication keeps a reference to argc. It offers the home path and a file path inside home, which replace home.path() and home.filePath. The header then needs the ProgramFolder and ProgramFonts includes and QApplication, and the callers drop the first two. A picture run should still produce the same images.